The half-cut and vertical-cut block operations in CSyasenCheckBlockParam work straight on the stored site and its edge index. When a surveyed outline carries tiny, repeated or spike edges, the angle, the neighbouring edge and the direction they pick come from those degenerate stored edges. They should come from the outline with tiny edges folded away. The result is a wrong or degenerate cut line. These cuts should see the same folded outline that the arc-parameter code is being moved onto, so that the block trimming stays consistent and takes its directions from real edges.

Today DoBegHalfCut and DoEndHalfCut call CalcBegHalfCutAngle and CalcEndHalfCutAngle on the stored site with the stored edge number. DoBegVertCut and DoEndVertCut look up the previous or next non-cut edge through NonCutEdge(site, edge ∓ 1, ∓1), then take its direction with EdgeDirection. All of this indexes the stored outline. The work outline folds tiny edges into neighbours and marks repeats and spikes as dropped. So a stored neighbour can be a hair-length edge with a meaningless direction, and the half-cut angle can be computed against it. The cut line through m_BegPoint or m_EndPoint then points the wrong way.

The arc-parameter code elsewhere is being changed to go through a small helper, CSyasenCheckSitePieces. It is built from the stored site and a stored edge and answers a Site() and an Edge() on the folded pieces. I want the cut operations to do the same, so that every block decision uses one view of the outline. I could instead build a CKelSiteWorkOutline in each function and call PieceOf myself. That would repeat the mapping in four places, and I would have to keep the outline alive myself. The work-outline header says an identity outline answers the stored site itself, which must outlive the object. Going through the helper keeps that lifetime rule in one place.

ValidEdge still checks the stored site and stored edge before the translation. The index the caller passes is a stored index, so validating it against the stored size is right. Whether a dropped or folded edge maps to a usable piece (PieceOf may answer -1 "outside") is for the helper to settle. I probably need to check what Edge() gives for a dropped edge before trusting NonCutEdge on it. In the vertical cuts I rename the parameters to stored and storedEdge. The local site and edge then keep their names, and the rest of the body, NonCutEdge, EdgeDirection and the block splitting, stays untouched and now runs on the pieces. DoHorzCut is not part of this; whether it needs the same treatment still needs a look.

Edge cases: an identity outline must behave exactly as before, because Pieces() then returns the stored site. The folded edge at the first or last vertex must wrap correctly, which in the arc code now goes through Prev and Next. A stored edge that was folded into its neighbour should take the cut of the piece it belongs to.

A test should take a site with a tiny edge next to a corner. It should check that the begin and end half-cut and vertical-cut lines match those of the same site without the tiny edge. It should also check that an outline with no tiny edges gives results identical to the current code.